Push registrations and alarms are counted against nothing today, so one suite can add them without bound. Each one should take a block of that suite's storage share. A new one should be refused when the share is full, so the push list stays bounded per suite.

Today the registry keeps its list of entries (head, marks, the pushlist file) with no tie to the file port's per-suite space accounting. A suite can register connections and alarms until memory runs out. The port now exposes a suite's share through vorn_file_space.h, so I want each live entry to count as one kJplBlock against its suite. That bounds the list by the shares rather than by the number of ports. I declare two helpers in the internal header. publishKept walks the list and sums the blocks per suite with jpl_space_setKept. It skips entries marked kMarkUpdating, because an update's commit removes them. roomForOneMore asks jpl_space_suiteRoom and treats a negative room as no limit.

One edge case matters. A suite whose last entry goes away still has to be told zero. So I remember the suites last published in a `keeping` set on Registry and republish those as 0. publishKept must run after every change to the list: load, cleanup, register, unregister, alarm set and consume. The checks go into registerConnection, which throws IOException, and registerAlarm, which throws ConnectionNotFoundException. Moving or clearing an existing alarm needs no room. Tests should cover refusal at a full share, a kept count that drops to zero, and excluded update entries.